Two headers each declare their own set of Direct3D surface format codes. The pixel-format header uses D3DFMT_ names, and the device header uses kDeviceFormat names for the same numbers. Code that mixes image conversion with device calls has to juggle two spellings of one value. I want a single shared set of format names that both sides use.

Today the pixel-format header declares an anonymous enum of D3DFMT_ codes. These run from R8G8B8 = 20 through A32B32G32R32F = 116. The device header declares its own kDeviceFormat enum with overlapping values, such as A8R8G8B8 = 21 and R5G6B5 = 23, along with depth formats, the DXT FOURCC codes and None = 0. Neither set covers the other, and the duplicated numbers can drift apart. I'll move the codes into one shared platform header, platform/device_formats.h, and include it from both headers. I'm keeping the D3DFMT_ spelling, with additions such as D3DFMT_UNKNOWN, the depth codes and D3DFMT_DXT1 to DXT5. The other option is to make the pixel code use kDeviceFormat names, but that fits poorly with a list that is mostly colour layouts.

Every use of kDeviceFormat* has to be renamed: the GL format table, GlLevelPitch, DeviceFormatAvailable, the format probing and naming code, and the default backBufferFormat. Other files probably use them too, and I still need to search for them. A test should check that each code keeps its old numeric value, especially the depth codes 80, 77 and 71 and the DXT FOURCC values. It should also confirm that probing picks the same formats as before.